When the window first opens on a folder with thousands of files, it appears late. The panel reads the folder's entries and fills its lists before anything is drawn, so the user stares at nothing until the whole folder is listed. The window should appear at once, with the drive and folder path visible, and the subfolders and files should arrive just after. A related problem: a program that writes a file every few milliseconds into the shown folder keeps waking the panel for every change, although each burst is only read once it settles.

Today listAll runs everything in one go: listDrives, then listFolders, which builds the path rows and then scans m_folder for subfolders, then it clears the names, calls watchFolder and starts the file listing with startListing(false). The first time this happens is typically from the show path, before the list has painted once. The subfolder scan is a full pass over the folder's entries, and filling the file list for a huge folder is heavy too. So the window's first paint waits on work the user does not need in the first frame. The directory watch has a similar cost: every directoryChanged signal reaches the lambda, and that lambda only starts m_settle if it is idle. The watch keeps firing during a burst even though the settle timer already covers it.

I'll split the subfolder part of listFolders into its own listSubfolders. It can no longer take the loop's local depth, so it derives depth from m_dirs->count(), which should match the row count after the path rows are added. Before the file list's viewport has painted, listAll marks the listing as held, skips the subfolder scan and the startListing call, and arms a short single-shot fallback (50 ms) for a panel that is never put on screen. An event filter on m_files->viewport() sees the first Paint, records it, and posts the held work with a zero-delay single shot, so it runs just after that paint. startHeldListing returns early if nothing is held, so the paint and the fallback never both run the reading. It reads whatever folder is current when it fires, so a folder change before the paint lists the newest folder, not a stale one. A repeated listAll while held does not arm a second timer. I prefer this over always deferring with a plain zero timer, because that gives no promise the paint comes first.

For the watch, the first change of a burst also removes the watched directories, guarded so it does not call removePaths on an empty list. This only works if followFolder, or the listing it starts, re-adds the watch before it reads. The new comment states that. I still need to check that followFolder does call watchFolder first, so changes made in between are not missed.

The header needs the eventFilter override, the two new members, m_painted and m_listingHeld, and declarations for both new functions. The dialog-opening benchmark should measure stalls from the request onward, not from the first paint. Otherwise work moved before the paint would hide instead of showing up. A test should check that the first paint comes before the folder is read, that files and subfolders still appear without a paint (the fallback case), that reading happens once, and that a burst of writes yields one re-list with nothing missed.